This test file should be only about the simulated unit: its transcript and the commands it answers. The test of building a unit image from the shared state does not belong here, so it should leave this file. The image behaviour it checks still needs a test somewhere.

The file's last test, ImageFromStateTakesTheReadPedalsAndAtMostFive, fills the shared State. It sets minor version 4, two pedals, a mode of 9 on pedal 1, and one byte each in that pedal's common and additional data. It then checks that ImageFromState gives firmware {0, 4, 0}, two pedals carrying those values, and only five pedals when NumberOfPedals is 200. None of this uses the simulated unit the rest of the file tests. It tests the conversion from state to image, which is a separate matter.

I plan to drop the test from this file rather than move it into the SimulatedUnit tests. The closing namespaces stay as they are. Before removing it, I need to check whether another test already pins down the same points: firmware made from the version fields, the pedal count taken from NumberOfPedals, the per-pedal mode, common and additional bytes, and the cap at five pedals. If none does, the test should go next to ImageFromState's own tests, so the cap in particular is not left untested.